Sprites whose description asks them to follow the cursor (a nonzero FollowCursor key with a FollowSpeed) get no such behaviour today; the key is read but ignored. Now that levels can load, those sprites should actually follow the cursor at their configured speed.

Right now applyCustomKeys in CGameSpriteDescription attaches animators for the keys it understands, starting with the object info animator when ObjectHealth is nonzero. It does nothing with FollowCursor or FollowSpeed, so a sprite marked to follow the cursor just sits still. The level module is arriving alongside this: the game implementation is gaining a dialog factory that turns "-Game-" dialogs into levels, and isLevelLoaded now reports whether a level is in play rather than always returning false. That makes it the right moment to wire up the cursor-following sprite, which I'm implementing as a CHoleMaker animator.

I attach it when FollowCursor is nonzero and hand it FollowSpeed. I place it first, ahead of the object info and body animators. Those two keep their order, since the body's contacts only count as events for game objects, and I reword that comment because it no longer sits first. Whether CHoleMaker depends on a level being loaded, and how it handles a zero speed, still needs a look. A test should check that FollowCursor attaches the animator with the given speed and that a zero value attaches none.